When a network is opened from a result file, it is read from a temporary copy that is deleted after the load, and the program takes over that copy's name and path. The network then carries a name like "erg tmp aus bin …", its path points at a file that no longer exists, and its curve data are placed beside that copy. Also, after a run the window title shows an empty path for networks read from curve data or recordings. The network should be named after the result file and keep its curve data beside it. The title should always name the real source, or "unbenannt" if there is none.

At present `netzdateiSetzen` copies the name, extension and full path of whatever file was read into `dateipfade`. It sets `ohneNetzdatei` only from `ausErgebnisdatei()`. For a result file, that file is the temporary copy, so `netzName` becomes the copy's name and `vollerPfad` the copy's path, even though the copy is deleted after the load. `ohneNetzdateiSetzen`, used for curve data and recordings, sets the title directly to its source path. Several other places reset the title: the end of a run and the save to `dateipfade.vollerPfad`, network loading to the raw name it was given. For a network without a file that path is empty, so the title loses its source.

I want a single answer to "what does the title show". I'll keep the source path in a new field, `quellPfad`, and add `netzTitel`/`netzTitelZeigen` beside `eigeneNetzdatei()`. These return the full path for a network with its own file, the source path for one without, and text 1652 when neither is set. Every place that called `titelSetzen` with `vollerPfad` or a raw name then calls `netzTitelZeigen()` instead. Patching each caller to choose its own path would repeat the same condition in six places.

For the result-file case, `netzdateiSetzen` should still record the extension, then hand over to `ohneNetzdateiSetzen` with `zerlegen(auswertungsdaten.ergebnisPfad)`. That names the network after the result file, clears `vollerPfad` and marks it as having no file. I move `ohneNetzdateiSetzen` above `netzdateiSetzen` so the call compiles. In `simulationOeffnen`, the non-result branch still remembers the network file via `netzdateiMerken`. The result-file branch should instead set the curve-data path to the result file's folder plus `netzName` with "dat" as extension, so nothing is written beside the deleted copy. I still need to check that `auswertungsdaten.ergebnisPfad` is already filled when `netzdateiSetzen` runs during the load.

The existing test that opens a result file and leaves evaluation mode should now expect `netzName` "erg" and `ohneNetzdatei` true, rather than a name starting with "erg tmp aus bin ". Its check that the document folder stays the folder the files came from should still hold. Further tests could pin the title after a run for a curve-data network and the location of the .dat file.